When the exam library fails while a paper is being loaded, the student sees only a fixed, generic error box. It doesn't say which library failed or why. Users and support staff can't tell a wrong password from a missing or damaged file. Any failure other than a refused password should name the library and give the database engine's own reason. The tests should also check that the engine's error code is kept.

Today `LoadAndSelectQuestions` returns a bare `PaperLoadStatus`. The window turns that into a fixed message through `PaperLoadMessage(status)` and shows it under `kLibraryErrorCaption`. Whatever error code the engine gave is dropped on the way. A library that opened for the scan and then vanished shows the same canned text as any other unreadable state. `LoadQuestionContent` is worse, since it only answers true or false. My plan is to return a small result, `PaperLoad`, that carries the status together with the engine's `error_code`. The same type goes through `LoadQuestionContent` and `BuildPaper`. `PaperLoadMessage` then takes the load and the library path. A refused password keeps its own text. Every other failure names the library and appends the engine's error text, in the same way `LibraryErrorMessage` does for startup. I'm adding a separate status in the enum for a library that cannot be opened at all, and another for a damaged field or memo.

In this test file the existing assertions only need to compare `.status`. The "lost" case is where the new behaviour should be pinned down. With `opens_left = 1`, the scan succeeds and the fields read fails. The status should be `kLibraryUnreadable` and the code should be `store::dberr::kFileNotFound`. That code is probably what the fake library reports on a failed reopen when `lost_code` isn't set, and it's worth checking. The slot should also stay empty. The wrong-password case keeps its status without needing a code.